The benchmark programs each carry their own copy of the timing and memory helpers: the clock alias, the elapsed-seconds function and the peak-memory reading, and in one of them a current-resident-size reading too. This one also still guards its use of CheckListModel behind a header check and has a fallback path that skips the list stages. The model now exists. The benchmarks should share one set of helpers and always measure the full model path, so their numbers stay comparable.

Right now this benchmark defines a steady_clock alias, a seconds() that returns elapsed time as a double, and a peakMiB() that reads ru_maxrss from getrusage and divides by 1024. A second benchmark has the same three, plus a residentMiB() that reads /proc/self/statm. Both sets have to be kept identical by hand. This file also wraps the checklistmodel.h include in __has_include and defines PARVANE_BENCH_MODEL. When the header is missing, it falls back to load plus extractAddresses and ANSI encoding, and the list stages report 0. CheckListModel is now a real part of the build, so that fallback is dead code. It also hides a broken build instead of failing it.

I'll move Clock, seconds, peakMiB and residentMiB into a shared header, support/benchclock.h, under a bench namespace. Both benchmarks will pull them in with using-declarations. That keeps every call site unchanged, and a shared helper is simpler than a small library for so little code. The guard and the #else branch go away, and checklistmodel.h is included unconditionally. Saving then always uses the model's entries() and encoding(). The rusage and <chrono> includes in this file probably need a look, since nothing here may use them directly anymore.

Nothing here is a unit test, so the main check is that both benchmarks build and print the same stages as before. The memory figures should come out in the same units they did before. The other edits going along with this, a reflowed storedName and a split byte-string literal in a test, only change formatting.